The journal page, the reports page and the account detail dialog each ask for the modification password themselves, which ties them to the password prompt and the user code. Their edit paths cannot be driven without a real prompt. Each of these screens should instead take one shared "may the user modify?" decision, supplied when the program starts, so the rule lives in one place and can be replaced in tests.

Today ReportsPage, JournalPage and FormAccount2 each keep a FormAsk reference, and their edit actions call AskModificationPassword(m_prompt, m_data) before opening the correction dialog or changing the account. So every page includes users/ModificationPassword.h and has to know how the permission is obtained. I'll add a small ModificationCheck interface under shell/ with a passed() method. Each page holds a ModificationCheck reference in place of m_prompt, and the gating conditions keep their order: record first, then passed(), then the dialog. Program builds one ModificationPasswordCheck from *w.ask and data, owns it, and hands it out through Windows::modification. It is reset after m_main and before m_data. FormMain passes it to JournalPage and ReportsPage, and Program passes it to FormAccount2.

Passing a callback would also work. A named interface fits the existing reference injection better, and a test can substitute a fake. Tests should check two things. When passed() returns false, FormGetPay::showCorrection and AccountChanges::EditAccount are never reached. When it returns true, ReportsPage reloads its grid only if the correction is accepted.